The product list model hardcodes its cell texts, alignment, background colours and column captions. It ignores the shared list presentation settings, so the type column cannot show bold text, custom text colours or marks. The list should follow the shared presentation rules so its cells match the intended look.

Today ProductListModel::data switches on column numbers. Columns 1 to 4 map to typeCode, partNo, designation and packingUnit, and columns 5 to 13 map to addInfo. Columns 2 and 4 are right-aligned. The background is worked out from a chain of marker and rangeMark checks with raw Windows colour numbers. The header captions come from a kCaptions array. None of this can express bold text, a foreground colour, or marks at the right of the type cell. I'll give the model a ListPresentationContext member, exposed through presentation(), and route text, alignment and background through cellText, columnAlignment and cellBackground. Font, foreground and marks all come from a single cellDecoration call. That keeps the rules in one catalogue module instead of a second copy here.

Marks need their own role. I'll add MarksRole, Qt::UserRole + 1, which carries a list of text/colour pairs. It returns an empty QVariant when there are no marks, so a delegate on column 1 draws only when needed. Bold and colour also fall back to an empty variant so the default style applies. Tests should pin down that backgrounds and alignment stay the same for each marker, and that the marks show up.